The sources are wrapped inconsistently: long log messages and call arguments break earlier than the formatter's current settings allow, so running the formatter rewraps them and clutters later diffs. Every file should match the formatter's current output, with no change in behaviour.

In ChatServer::Start, the message about lowering --max-clients splits its string concatenation across three continuation lines. AcceptFailed splits the "cannot accept connections" message in a similar way. The breaks fall earlier than the line length the formatter now uses, probably because the code was wrapped for a narrower width. The room code and several tests have the same pattern: short constructors spread over several lines, and arguments broken early. I will not hand-edit these spots one at a time. Instead I will run the formatter over every affected file, so the result is exactly what it produces and a later run changes nothing.

The main edge case is string content. Every piece of text and every std::to_string operand must stay in the same order. Only the line breaks and indentation move. This keeps the log lines byte-for-byte identical, including "lowered to", the descriptor count and "trying again every 100 ms". No new test is needed. The existing tests, including the ones that check log output, should pass untouched, and a second formatter run over the tree should leave it unchanged.